Headless sample-area play in the test helpers starts the play scene without the stage's overview having been set up. Any area whose tile set, music or darkness comes from the overview is therefore played with the wrong or missing kind. Sample runs should behave as if the area had been entered from the stage overview, so tests exercise the real area setup.

PlaySampleArea currently prepares progress with PrepareSampleProgress, installs the frame script, arms the headless window close and goes straight into RunStagePlayScene. In the real game an area is reached through its stage's overview, and that overview is what names each area's kind: its tile set, tune and darkness. The helper skips that step, so whatever table the play scene consults is probably stale or empty. A sample area's look and sound then depend on whatever ran before.

Rather than hand-setting the area kind inside the helper, I call the overview's own LoadStageMap(stage) followed by BuildAreaTable(), from overview_map.h, right after PrepareSampleProgress. That way tests share the game's path and can't drift from it. I should check that these two calls don't try to draw or wait on input when run headless. A test should show that a dark area, or one with a distinct tile set, gets its proper kind when played through this helper.